The tile compositor can only be told to light an area fully or to add only its glow. A paint that has nothing to relight in an area has no way to say so. Any caller that has worked out, per area, how much lighting is needed wants a third choice: leave the window's pixels in that area exactly as they are. The relight choice and the kept lit colours should also live with the rest of the relight bookkeeping, not in the compositor header. That way the compositor, the relight planning and the tests all share one notion of how much a pixel needs relighting.

Today the compositor header declares `LitColours` and a two-valued `Relight` with `full` and `glowOnly`. The relight planning keeps its own `BlockRelight` of none, glow and full, where the larger wins. These are two enums for the same idea, and the compositor's version cannot express "none". I'm moving `LitColours` and a single three-valued `Relight`, with none < glowOnly < full, into the relightmap header. The compositor header will only forward-declare them. That means this compositor test file has to include "vexal/gui/relightmap.h" directly to get `Relight::none`, `LitColours` and friends, because it can no longer rely on the compositor header providing them.

The behaviour I need to pin down here is that `compositeTile` called with `Relight::none` writes nothing at all. The test fills a small scene's window with a sentinel pixel, RGBA{1, 2, 3, 4}. It builds a `KeptBlocks` with room everywhere, so the call cannot fall back to full lighting for lack of kept colours. Then it composites the whole area with `Relight::none` and asserts that every output pixel is still {1, 2, 3, 4}. A sentinel that no real lighting would produce makes any stray write visible. Checking every pixel, and not a sample, catches partial writes along block edges.

The deciding logic, where a glow-only request becomes full when some block of the area keeps no colours or when the kept grid doesn't match the layer size, goes into `LitColours::relightOf`. It gets its own table test elsewhere, so here I only exercise the compositor's handling of the new value. While I'm in this file, I'm also fixing the wording in the glow-only comments. The 64 x 32 regions are "patches", as distinct from the 4 x 4 kept-colour blocks, and calling both "blocks" was confusing.